korr_draw_showcase rejects --help (and -h) as an unknown option and exits with a usage error, unlike korr_archive_tool and korr_soak. Asking for help should instead print the usage and a short description of what it draws on standard output, exit 0, and write no picture.

Today the argument loop treats any argument that starts with '-' as an unknown option, so --help goes straight to usage_error. It is reported as unknown and the one-line usage follows. I want a help check at the top of each iteration, before that dash test, using the shared help_option and answer_help from tool_options, which the other tools now use too. answer_help writes the text whole to standard output and ends with standard_output_status(0), or 1 if the write fails. That matches how the archive tool and soak answer. I keep the usage line in one constant, usage_line, so tool_options_name and the help text can't drift apart. The help text adds a description that names draw_showcase.png as the default. The header comment also gets a note that --help prints the usage.

On edge cases, -h counts as well. Because the check runs first in each iteration, "out.png --help" still gets help. But "a b --help" hits the too-many error at b before --help is reached. Since answer_help never returns, nothing is drawn and no file is written. A test should check that --help and -h print text starting "usage: korr_draw_showcase [out.png]" on stdout, exit 0, and leave no draw_showcase.png. It should also check that a failed stdout write exits 1.